The command-line tool can export and diff creature data, but it cannot show all creatures side by side. A user wants one command that takes a data file and prints a header row, then one tab-separated line per creature with its stats. The lines should follow the creature picker's order, starting with the Imp.

Today the per-row captions for the creature screen live privately in that screen's source, and the logic that turns a field into a readable caption lives in that source too. So the CLI has nothing it can reuse to label grid columns. I'm moving the captions into a shared editing module, `creature_grid`, which the screen now includes. That lets both the screen and a new `creatures` CLI subcommand produce the same names. A new compare-creatures screen in the GUI also builds on this. Keeping one source of captions avoids the CLI and GUI drifting apart.

The CLI test should pin down the shape of the output. It expects exactly 31 newline characters. The header begins "Creature\tHealth\tArmour" before "\tStrength", so captions must lose their trailing colon. The first data line must be Imp's, starting "Imp\t75\t5\t5\t", which fixes picker order rather than record order. A Wizard line starting "Wizard\t9999\t15\t20\t" must appear somewhere, which shows that edited values from the test file come through.